Opening a native window is slow, and part of the cost is making its background. Today the background picture is always built as a mirrored tile four times its size, even though most windows are never larger than the picture and never show the mirrored part. Only windows that outgrow the picture should pay for the tile. Every window should still look the same as now, and should still redraw correctly when it changes DPI or is resized beyond the picture. A quicker start matters because it is felt on every launch.

BackgroundBrush keeps one pattern brush, made for the current DPI. When the DPI changes, it loads the PNG, resamples it to the DPI-scaled size, and always passes the result through MirroredTile before making the brush. A window no larger than the picture only ever shows the tile's first quarter, which is the picture itself. So building the mirror, and a bitmap four times the size, is wasted in the common case.

I plan to work out the scaled width and height before loading anything, using BitmapResourceSize on the resource (which needs the dialog Resources header). I then compare them with GetClientRect, and build the mirrored tile only when the client area is wider or taller than that. A new m_backgroundTiled member records which kind of brush the cache holds. The cached brush is reused when the DPI matches and it is either already tiled or no tile is needed now. It is rebuilt when the window grows past the picture at the same DPI. Once tiled, it stays tiled, because the tile's first quarter is the plain picture and shrinking needs no rebuild. The resample then uses the precomputed width and height. They should equal what MulDiv on the decoded picture gave before, as long as BitmapResourceSize reports the PNG's real dimensions, which is worth confirming.

The brush must be asked for again when the window grows, probably on paint or erase, and I should check that the caller does this. Tests should pin down three things: a small window gets an untiled brush, growing past either edge rebuilds it as tiled, and a DPI change resets it.